Text fields already check what is typed and what comes in with Ctrl+V. They drop characters outside code page 1251, they keep the digits-only style, and they respect the length limit. Two other ways in still need to meet the same checks. One is choosing the paste entry from a field's right-click menu ("Поставяне"). The other is text committed by an input method. Either path could put letters into a digits-only field, overrun a limit, or bring in characters the database cannot store. Every way text enters a field should get the same treatment, so nothing slips past the checks.

The fields are already checked for keystrokes and for Ctrl+V. A rejected paste shows a message box, and the test looks for "само цифри" in it when the field is digits-only. Pastes that are too long are cut at the limit. The context-menu paste probably reaches the edit control as WM_PASTE sent by the control's own menu, not as the Ctrl+V keystroke, so the interception needs a look. It may hook the key rather than the message. Text committed by an input method arrives through the IME path (WM_IME_CHAR or a committed composition string) and may never pass the WM_CHAR filter that typing goes through.

I'd rather route these paths into the checks that already exist than write new ones. The menu paste should take the same clipboard handling as Ctrl+V: the whole text is refused with a message if any character fails, otherwise it is truncated to the limit. An input method's commit is treated as typing. Each character runs through the per-character filter, so a bad character is dropped with the field notice and the rest stays. Applying the paste rules to an IME commit would be wrong, because a commit is the user typing, not a block of outside text. Refusing "4x2" entirely would surprise the user.

The edge cases follow from that choice. A digits-only field given "9x" by the menu stays "15" and shows exactly one message box. Given "987" on top of "15" with a limit of 4, it ends at length 4. For the IME, "4x2" on a digits-only field becomes "42". On notes limited to 3, a commit of "日ab" drops the ideograph, and a later "cd" adds only "c" before the limit stops it, leaving "abc". So the limit check has to be applied one character at a time across separate commits.

The tests need helpers: one that opens a field's context menu at a point and picks an entry by its Bulgarian name, and one that commits a string through the input method. The file header should say the checks hold whichever way the text comes in.